The trial tally line is misleading when a trial ends with both species extinct: that trial is counted under both "sp.2" and "sp.1", and no category reports it on its own, so the counts can add up to more than the number of trials. The tally should report each trial in exactly one outcome, with double extinctions listed separately, so the numbers can be trusted.

Today `TallyLine` loops over the records and tests each species' end value against `ExtinctionLevel` on its own. A trial where both `end[0]` and `end[1]` fall below that level increments both `species1Lost` and `species2Lost`, while `neitherLost` only counts trials where neither is lost. The categories overlap and there is no "both" bucket. Adding a fourth counter here would work, but other code probably needs the same end-state classification. So I would rather put it in a shared counting type in the outcome-shares header, with a fixed set of end states (species 2 extinct, species 1 extinct, both, neither), and have `TallyLine` just read the counts from it. That keeps one definition of extinction per trial.

The shared classification has to keep the strict less-than comparison against `ExtinctionLevel`, so a value exactly at the level still counts as surviving. The tally text gains a "both" field between "sp.1" and "neither". Anything that parses this line needs a look. A test should pin down that a both-extinct record is counted only under "both", that the four counts always sum to the number of records, and that a value equal to the threshold is not extinct.